The scale scenario that deletes every task ends by dragging the list's scroll bar thumb back to the top. That drag begins at the very bottom of the list, which is the down arrow, not the thumb. The press there scrolls instead of grabbing the thumb, so the step does not do what it claims. The drag should start on the thumb where it sits at the bottom of the track, so the test really covers thumb dragging.

TScrollBar gives a few points on the list's vertical scroll bar. ThumbAtTop is one system scroll-arrow height plus 5 below the list's top, just inside the upper arrow. AtBottom is only 5 above the list's bottom, which puts it on the lower arrow. In the scenario the list is scrolled to its end, and then Drag(p, bar.AtBottom(), bar.ThumbAtTop()) is meant to pull the thumb back up. A press on the arrow scrolls by a line and does not start a drag, so this step does not exercise the thumb at all. A press on the track beside the thumb would also only page, and keep paging while the button is held. So the drag has to begin on the thumb itself.

I will add ThumbAtBottom, mirroring ThumbAtTop: one arrow height plus 5 above the list's bottom. The drag back up will start from there. I am adding a helper rather than changing AtBottom, because the button-up before it and the later drag back down still use AtBottom. The final drag down to AtBottom can stay, since it starts on the thumb at the top. This assumes the thumb is short enough to sit just inside the arrow once scrolled to the end. With a long list that is probably true, but it is worth confirming. I will also update the struct's comment to describe both thumb ends and the paging behaviour.